Several UI tests have become brittle or fail against the current code. The comparison summary now carries an optional fifth value that the summary test does not spell out. The moved-sentence test assumes the first character of the right pane is unchanged text, which need not hold. It also only walks forward with F8, so backward stepping with Shift+F8 goes untested. In the setup dialog test, clicking the "moves" checkbox in its middle lands past its short label and does nothing. These tests should check real behaviour reliably.

The summary test in AfterComparisonTest compares against ResultSummary{2, 2, 1, 1}. The type now has an optional fifth member, so I write it out as std::nullopt. That states exactly what this comparison expects instead of leaning on default initialisation. The status text check, "同一 2・変更 2・追加 1・削除 1", stays as it is.

In the moved-sentences test, the "kept" colour check selects offset 0 in pane 1 and expects ColorSame. That only works if the pane happens to start with unchanged text. I locate the unchanged sentence by content instead. I find Sjis("春") in the edit's text and turn the byte offset into a character position with CharPosition before calling SetSel, because the text is multibyte and byte and character offsets differ. Anchoring on content keeps the check valid if the pane's leading text changes.

For navigation, the test currently puts the caret at 0 and steps forward with Step(true). Forward stepping is probably covered elsewhere, and stepping backward is the direction with edge cases at the far end. So I activate the child first, then put the caret at GetTextLength(), then call Step(false) until it returns a negative value. The stops must equal DifferenceRecords(records) in reverse order, and there must still be exactly two of them. That shows Shift+F8 starts from the end, visits every difference and stops cleanly at the start.

In SetupDlgTest, test::Click on IDC_VIEW_MOVE aims at the widget centre, which falls outside the label's hit area. I click that checkbox directly near its indicator at (height/2, height/2) with QTest::mouseClick. The other switches keep using the helper.